The three paste commands in the power tools (Paste Replace, Paste Merge and Paste Insert) only understand the old bar form on the clipboard. A bar holding notes off the 32nd rows, or mines, rolls, lifts and fakes, can only travel in a richer note form, and pasting that is refused today. Paste should accept both forms, and it should put back every note exactly: the same fine row, panel and kind.

Today pasteReplace, pasteMerge and pasteInsert read the clipboard with barCellsFromClipboardText and write the result with pasteBarCells. That reader only knows the grid-cell form, so it refuses any text in the KOLVO-BAR-NOTES-v1 form, and the commands then call refuseClipboard. The note-level reader barNotesFromClipboardText also reads the old bar form, because its test turns a freeze start at row 9 of bar 2 into tick 48. So the plainest fix is to move all three commands over to barNotesFromClipboardText and pasteBarNotes. I would rather do that than keep the cell path and add a second note branch next to it. pasteInsert still checks the clipboard before kolvo::insertBar, so a bad text still inserts nothing.

The edge cases belong to the shared paste helpers. Replace must empty the whole bar, notes between the 32nd rows too. Merge must leave every note already in the bar. Malformed note text must be refused whole, for example a row of 192, panel 0 or 11, kind 0 or 7, a note given twice, or a missing trailing comma. The existing tests cover this at the core level. At the command level I would check that pasting a copied fine-row bar with new kinds round-trips, that each of the three commands still takes the old bar-form clipboard text, and that bad text leaves the chart unchanged.